Saving a game after every single turn is wasteful when several robot players move in a row without pausing. Those consecutive robot turns should be written in one save, and the server metrics test should accept the smaller save count that results.

Today the game is saved when it starts and again after every turn. The metrics test in metricsMoveWithTraffic relies on that, so it requires tarvenix_games_saved_total to move by at least 2. Once robot turns that do not pause are batched into one save, a short game can finish with fewer separate saves, possibly just one. The old lower bound would then fail even though the server behaves correctly. I am lowering the bound to at least 1 rather than asserting an exact count, because the number of batched saves depends on how the robots play. I also update the comment to explain why.

The save logic itself changes elsewhere, and I still need to check that the game-finished path flushes any pending batched turns. Every other assertion stays as it is. The test should still require zero save failures, and it should still require that the save-duration histogram count equals the number of saves. That pins down that each batched write is timed exactly once.